The altitude graph's yearly night chart misplaces the Moon's rise, transit and set dots. At Tokyo they can be up to about 5 minutes off, and up to 15 minutes at high latitude or in UT for a site 12 hours ahead. A rise near the end of a column can show up in two columns. The dots should sit within a row of the true geocentric events in every time base.

Separately, the legend and the object's name are drawn on boxes of the background colour. Now that the bands reach those hours, the boxes hide the twilight band edges underneath. The edges should stay visible between the letters.

Today each chart day gets the object's place from `NightChartObjectPlace` at 0:00 of its date on the site's clock, and at 0:00 of the next date. `NightObjectEventsOf` then treats right ascension and declination as moving in a straight line between those two places. A column, though, runs from 13 h of its date to 13 h of the next date on the chart's clock. The second half of the column is therefore extrapolated past the second sample, in UT up to 22 hours past it. That is harmless for a fixed star and close enough for a planet, but the Moon moves fast and does not follow that line. Its dots drift by minutes, and a rise near the column's end can be counted in one column and again in the next.

The fix is to sample the place at the column's own ends. I take 13 h of the date on the chart's clock (`zone`), convert it to UT with `UniversalFromLocal`, and then convert it to the site's clock with `LocalFromUniversal`. That instant is then asked for. `NightChartObjectPlace` needs hour and minute parameters for this. Its comet path sets `currentDateTime` to that time and puts it back afterwards. The resulting time may fall on the next day or in the next month, which the date arithmetic has to allow. `PlaceOn` takes the zone, and the end place is still cached as the next day's start. This keeps one new ephemeris call per column, since the start comes from the cache, which I prefer to sampling hourly. Hourly samples would cost far more for comets read from records, and once nothing is extrapolated the residual error is small. The header should say so honestly: geocentric Moon within about 1.5 minutes at Tokyo, and up to about 7 minutes at 71 N, where the Moon is up or down only briefly.

Every caller of `NightChartObjectPlace` changes with the signature. That includes the comet test in this file and the fixed-place test elsewhere. Both pass 0, 0 for hour and minute, so the comet test keeps checking that an unreadable record returns `kNoObjectRecord` and leaves `currentDateTime` as it was.

For the legend, `DrawLegend` should draw its texts, and the object's name at the top, without a background box. I need a plain-text draw helper next to `Text`, and `SetTextTransparent(!Night())`. In night mode the dim red letters would vanish on dark red bands, so there the black box stays. The header's description of the layout should mention this too.

On the test side, the star and Jupiter test already opens a chart at Tokyo and checks every column's dots in three time bases. I'll lift that into `StartAtTokyo` and `ExpectDotsOnEveryClock`, so the Moon test reuses it unchanged. The Moon test opens the Moon (planet 1) for January 2027 and compares against the reference's Moon events. The reference is PyEphem's geocentric place, since the graph applies no parallax. In each base, every 2027 event must lie within a row of its dot, and there must be no dot without an event.

The legend test has to run the bands under the texts where they actually appear. I use Tokyo in UT in June, where evening twilight starts around 10:30–12:00 UT, and 71 17 N on local time in December, where polar-night noon twilight occurs. Jupiter's legend is open in both. For every logged legend or name text run right of the margin and above row 37, I check each pixel. Where the reference Sun is below −1 degree and no passage lies within the tolerance (the larger of 0.05 hour or a row), the pixel must not be background. I also require that some such pixels were seen, so the test cannot pass vacuously.